Several sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps calls, log messages, short functions, test assertions and macros across the tree. That produces noise in unrelated reviews and fails any format check. The sources should be brought into line with the current formatter output, with no change in behaviour and with every message and command string left exactly as it reads now.

The code is still wrapped for a narrower column limit than the formatter now uses, probably 100. Some examples: `largestSide` is spread over three lines although its body fits on one. The "holds no pictures" log call in `OpenOutput` breaks its `Format` arguments early. The "Frame size … reduced to …" message in `newVideoStream` splits at a different point than the tool would choose. The same pattern shows up elsewhere. The `sws_getCachedContext` call, the `waitFor` lambda in `RunSnapshot`, the `EXPECT_EQ`/`EXPECT_NE` assertions in the CLI and transcode tests, and the `A` macro and `kClips` table in the test clip list are all wrapped in ways the formatter now rewrites.

I'd rather run the formatter over the whole tree than rewrap by hand. That way the result is exactly what the tool emits, and the next format run is a no-op. Touching only the files I happen to be editing would leave the churn to surface piece by piece in later reviews. Where the tool's layout looks awkward, as in the `kClips` entry with four `A(...)` sound sources, I still accept its layout. The alternative is pinning lines with format-off markers, which I think is not worth it for test data.

The main edge case is string literals. Adjacent literals that the tool regroups must still join into the same text. The log messages, the expected error strings in the tests, and the ffmpeg command lines built by the `V` and `A` macros have to stay character-for-character identical. Backslash alignment in `A` may move, but the continuations must stay intact. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run should then report no differences.